Progress sets the gauge's minimum and maximum once per frame, usually to the values the gauge already has. Today every one of those calls goes out of line into the implementation file just to find nothing to do. Setting an unchanged bound should cost only a compare at the call site.

At present SetMinimum and SetMaximum are declared in the header and defined out of line. Each begins with an early return when the value equals the current bound. Only after that come the range check, which throws RangeError, the clamp of position_, and Recompute. Progress calls both setters once per frame, and the bounds rarely change, so almost every call is an out-of-line call that returns at once. I move the equality test inline into the header. I move the rest into private ChangeMinimum and ChangeMaximum, which keep the existing out-of-line bodies.

I split the functions rather than inline them whole. Inlining the whole body would put the throw, the clamp and Recompute at every call site. Behaviour must stay exactly the same. An equal value stays a no-op, and that includes an equal minimum while minimum equals maximum, which never reaches the throw. A bound that would invert the range still raises the same error text. Tests should cover several things: setting an unchanged bound leaves Percent and position unchanged; an inverting bound still throws; and a real change still clamps the position and recomputes.